The contracts window is being built on top of the contracts class, and the class does not yet give it what it needs. The window should cap each text field at the length the database stores, and today those limits exist only as bare numbers inside the class. Choosing a minimum wage should fill in the contract's pay in the unit of its pay method. A read-only viewer, or a session with no logged-in user, must not be able to save or delete a contract. The contract search should also find a text anywhere in a name when it starts with "%", for example "%MARIO".

Right now the text limits a revision stores are written as literal numbers in the list that Limiti() builds. That is 20 for the number, 200 for the workplace address, 10 for postcode and province, 100 for town, kind of contract and INPS office, 20 for the level and 50 for the INPS code. Only the notes limit, KVT_LUNGHEZZA_NOTE, is public. The 4.33 weeks a month that CalcolaDerivati uses to turn PagaMen into PagaOra sits in an anonymous namespace as kSettimaneMese. The window's editors have to take no more text than the database does. If I copied those numbers into the form, the two sets would drift apart. So I am making each limit a public static constexpr on the class, next to the notes limit, and Limiti() will use them. The weeks-a-month figure becomes public in the same way, because converting a minimum wage needs it too.

Putting a minimum wage into the pay is arithmetic that belongs with the rest of the pay derivations, not in a widget slot. I am adding a const method, ApplicaMinimo, that takes the record, the value and its tipologia (0 means per month, 1 means per hour). It writes PagaMen when the method is monthly and PagaOra when it is hourly, converting when the minimum is in the other unit. An hourly minimum becomes monthly as value × 4.33 × OreSett. A monthly minimum becomes hourly as value / (4.33 × OreSett). The edge cases need exact rules. With no weekly hours the hourly result is 0, not a division by zero. With no pay method the minimum goes into the pay of its own unit unchanged. In every case the other pay figure is left alone, so the method does not quietly recompute anything else. CalcolaDerivati keeps its job.

For permissions, SalvaContratto today checks nothing about the user. It asks for confirmation, writes, and logs. Only operators and administrators may change contracts. For a level-20 viewer, or when nobody is logged in, the method must ask nothing and write nothing. It shows the box "ERRORE: l'utente collegato può solo consultare i dati: il contratto non è stato salvato.", logs "ERRORE - CONTRATTI: Operazione non consentita all'utente …" at level 99, and returns false. EliminaContratto is refused the same way, with "… il contratto non è stato cancellato." at the end. The check goes before the confirmation question so a viewer never sees that question. The implementation can pull in the permissions unit and use an area name "CONTRATTI" plus a shared message prefix. Checking in the class rather than only disabling buttons in the window also covers any other caller.

ElencoContratti currently matches the search text as a prefix, with every character literal. I am keeping that behaviour. Only a leading "%" switches to a match anywhere in the number, the employer's name or the worker's name. Every other character, including a later "%" or "_", must stay literal, so the escaping of the rest of the text still needs a look when I change the query.

The test helpers that build a sample contract (Fascia, ImpostaOrario, Orario, Contratto) live privately in the class's test file. The form tests will need the same fixtures, so they move into a shared test header that both files include.

The tests should pin the minimum wage conversions with a table of cases:
- monthly minimum on monthly pay;
- hourly minimum on hourly pay;
- an hourly 8 with 25 hours on monthly pay, giving 8·4.33·25;
- a monthly 1082.5 with 25 hours on hourly pay, giving 10;
- the same with 0 hours, giving 0;
- no method, using the minimum's own unit.

Each case should also check that the untouched figure keeps its starting value. Beyond that, the tests should cover a refused save and a refused delete for a viewer, including the exact box and log text and that nothing is written, and a "%" search that matches in the middle of a name.